When a download ends, whether it fails or completes, the dialog treats it as over before the Download button has replaced Stop. A click in that gap starts a second download, and that download then loses its Stop button. The download should count as over only once Download is back in place.

Today ShowDownloadButton only posts the button swap to the UI thread. The worker probably clears m_bDownloading on its own, at a point that does not line up with that swap. So there is a window where the flag already reads false while Stop still sits where Download belongs. A click there passes the "already downloading" check and starts a new download. Then the pending swap for the old download runs and hides the new download's Stop. I want clearing the flag and swapping the buttons to happen in the same UI-thread call. ShowDownloadButton therefore takes the std::atomic<bool>& and stores false inside the CallOnUiThread lambda, just before SwapDownloadButtons. I could instead clear the flag in the caller after the call returns, but that still depends on how the worker is ordered against the UI queue, so it is not enough.

The IDownloadView interface has to change with it. NullView must clear the flag itself so headless runs still finish. Every caller now passes m_bDownloading, and the worker's separate reset probably needs a look so it does not clear the flag early. A test should serve UI calls one at a time, for both a failure and a completion. Before each call it should check that the flag never reads false while Download is hidden, and at the end it should confirm that Download is shown and Stop is hidden.